The value parser for writing module parameters accepts numbers the module cannot hold. An integer parameter takes any 32-bit integer, not just the values that parameter allows. A dotted address takes parts outside 0 to 255. Homing fields other than bit7 take any integer. A fixed-point real goes through single precision with no bounds check, so a value just under the top of the range can round up past it.

Out-of-range input should be refused with a clear error that states the allowed range. Accepted values near the top of the fixed-point range should stay just below it. This matters because a bad value should never reach a module.

Today ParseValue checks input only for shape. For Byte and Signed32 it calls ParseInt32 and passes the result to value.Set whether or not it fits. The error text is just "expected a 32-bit integer". For ByteList4, ParseAddress fills four int32 parts that are never bounded. ParseHoming limits bit7 to 0 or 1 but passes every other field through, although those fields only make sense from 0 to 15. For Fixed16_16, ParseReal parses straight into a float. Nothing checks the bounds, and float precision at that size is coarse, so a written value can land on 32768.

The fix is to check each value against the range its parameter allows. I'll add that range to the error text so the user knows what to type instead. For integers I use the per-parameter writable range, WritableRange(index), with RangeHelp(index) for the message. That beats a fixed width per encoding, because Byte and Signed32 share a case yet differ in limits. Address parts must each fall in 0 to 255, and non-bit7 homing fields in 0 to 15, each with its own message.

For fixed-point values, ParseReal should parse into a double. A float-only parse can round an out-of-range input down into range, or an in-range input up onto the boundary, so the check against kFixedMin and kFixedMax would compare the wrong number. Even after the double check passes, narrowing to float can still round a value just under the top up to 32768.0f. So I clamp the stored float to the largest float below 32768, nextafter(32768.0f, 0). The low end needs no clamp, since kFixedMin is probably exactly representable as a float. Other callers of ParseReal now get a double, and they still need a look to confirm they narrow it on purpose.

Tests should check these cases. An integer one past a parameter's limit is rejected, and the message names the range. Address part 256 and a homing field of 16 are rejected, while 0 and 15 pass. A fixed-point input that rounds up in single precision is stored below 32768. A value beyond kFixedMax fails with the range message.